Two problems show up when reading query results through the ODBC backend. First, if a cell cannot be read partway through a result, for example because fetching a value raises an error, the statement's cursor stays open. The prepared statement is reused the next time the same SQL text runs, so that later run can fail. The cursor should be closed however a run ends. Second, date, time and timestamp cells go through Qt calendar objects just to produce a serial. That is wasted work on large results. The serials must stay bit-for-bit identical to what they are today.

The query method prepares a statement (the prepared handle is kept for the next run of the same text), binds parameters, executes, and then reads every cell of every row with readCell. Only at the very end does it call SQLFreeStmt with SQL_CLOSE. Both readCell and the fetch loop call fail(h) on an error, and that probably throws, so an error skips the close. The cached handle then comes back with an open cursor. I'll put the close in a small local guard object whose destructor runs SQLFreeStmt(h, SQL_CLOSE). Creating it right after prepare covers a failed bind, execute or fetch as well as a bad cell. It also replaces the explicit close at the end. The cell push then builds the value in place from a lambda calling readCell, which should behave the same as the current push.

For dates, readCell currently builds a QDate from the server's parts, treats an invalid one as null, and calls toVbDate. The Time case builds a QTime from hour % 24, minute and second on the 12/30/1899 base. DateTime does the same with a full timestamp. The shared SQL text code is getting a direct day-count routine that validates a proleptic Gregorian day and mirrors toVbDate's arithmetic exactly. It is exposed as serialOfDay(year, month, day, hour, minute, second, out) and returns false when the day doesn't exist. I'll call it from all three cases instead of constructing Qt objects. For Time, the base day always exists, so I ignore the result.

Edge cases: a zeroed struct (year 0, month 0) must stay null, which it does because validDay rejects year 0 and month 0. Non-leap February 29 stays null too. A time that doesn't exist, such as minute 61, adds nothing instead of poisoning the day. Per the header comment that matches toVbDate's behaviour, and hour % 24 keeps the Time case's hour in range anyway. Negative years need the era arithmetic to round down, which the new routine handles.

Tests live with the SQL text helpers. They should compare serialOfDay and the ISO parser against toVbDate across 1899/1900, leap centuries, year 1 and year 9999 at several times of day, and they should cover rejected days and out-of-range times. The cursor-close path is harder to unit test. It probably needs a run against a real driver where a cell read fails and the same SQL text is then run again.